The shell and stiffener buckling result panels each fill in the same seven closing lines: SighSd, SigjSd, lamdas, fks, gm, fksd, and the usage factor against its allowed value. The two copies should not drift apart, so this block should live in one place.

Right now the shell panel's Finish writes these lines at rows 4 to 10, and CalcStiffBuckling writes them at rows 7 to 13. Both use the same labels, patterns and units. Each builds the UF label by reusing the formatted SigjSd and fksd values from the earlier rows, with those row numbers hard-coded. That duplication is why the comments have to name lines 5 and 9 in one place and 8 and 12 in the other. Changing a unit string or pattern in one copy and missing the other is easy. Some inputs differ, though: the stiffener side passes a local lamdas, and each panel has its own uf and allowed fields. So a shared helper has to take the values plus a starting row and compute the offsets from that row.

I am declaring a small value struct and a setter next to SetLine in the header so both files can call it. The byte output has to stay identical. CalcStiffBuckling still reads p.val[13] into ufstifftxt afterwards, which is first + 6 when first is 7, so that still lines up. A test should snapshot both panels' txt, val and unit rows before and after the change, including the UF label text and the decimal separator d.